Sessions cannot be sorted today. The sort state is an empty placeholder: its Init does nothing, and there is no order mode and no sorted list. Hits are therefore only reachable in table bitmap order. A session needs to keep sort conditions (which field, and ascending or descending) and be able to sort its current hits. Afterwards, hit k should come from the sorted list, so records can be fetched in the order the user chose.

At present SortState has only an empty Init, so a session holds nothing about sorting. Hit k is always the k-th set bit of the included tables, which is how the store code finds record pointers (MoveCursor, then MappingLookup). I need a field index, a direction where 0 means ascending and anything else descending, and an order mode that is either bitmap order or sorted-list order. I also need the offset where this session's list starts in the base's shared list file. The plan is to take a presorted run from sort.dat and keep only the session's hits, rather than sorting records in memory. The runs are already in order, so filtering is a single linear pass. Entries move in pieces of kSortPieceEntries, which keeps memory flat however many records there are. Each entry carries both the base-wide record bit and the data.dat pointer, so fetching in sorted order does not go through the mapping window.

The list file is shared between sessions, so reading one entry takes the base's fetch lock. ReadListEntry returns 0, -120 when the lock cannot be had, or -202 when k lies past the end of the list. In lists, the record field has its hollow mark cleared. The hollow temporary file gets its own path helper, named after the base in hex. Init now needs a real body. FetchHit will probably have to branch on order_mode, and that still needs a look. Tests should cover ascending versus descending output, a list holding exactly the hits and nothing else, -202 past the end, and the order mode switching to sorted-list after SortHits.